The flow dispatch code depends on process-wide state: the future-timestamp ceiling, the session diagnostics record, the SNI carry map and the minimum-flow settings. Every test has to install these globals and then restore them. A missed reset leaks into later tests, and two runs cannot live in one process. I want each run to carry its own settings, diagnostics and carry map, passed in explicitly. The dispatch tests should build their state locally and need no clean-up. The per-packet flow step should also accept the key slot that dispatch has already found, instead of looking the key up a second time.

Today `IsImplausibleTs` reads `commons::futureCeiling`, which `SetFutureCeilingForNow` writes. The dispatch step reports to a `sessionDiag` pointer that may be null and stores carried names through `sniCarryMapRef`, also checked for null. The test fixture calls `SetSessionDiagnostics` and `SetSniCarryMap` in `SetUp`, then clears them and restores `MIN_FLOW_PACKETS` and `MIN_FLOW_DURATION` in `TearDown`. The implausible-timestamp test sets the ceiling and resets it by hand after its expectation. The timestamp unit tests need a `CeilingGuard` for the same reason. The underlying problem is that run state is global: every consumer has to guard for null, and every test has to tidy up after itself.

I give each run a context object that owns the diagnostics record, the carry map, the ceiling and the settings, and I pass it into `ProcessPacket`, `CleanUp`, `resolveFlowSNI` and the flow step. The ceiling becomes a value: `FutureCeilingForNow` returns it, `IsImplausibleTs` takes it as a parameter, and the test simply assigns `ctx.futureCeiling`. The fixture then holds a `RunContext` and binds `diag` and `carry` as references into it, so the existing assertions on `diag` keep reading the same record. `resolveFlowSNI` now takes the context instead of the carry map. `CloseForSplit` takes the carry map directly and no longer checks for null. I drop the `ProcessPacket` overload that derives the key itself, so the fixture calls `KeyOfPacket` explicitly.

I could keep the globals and wrap them in more guards, but that keeps the null checks and the hidden coupling. I reject it. For the flow step, I could keep `AddPacketToFlows` taking just the packet, table, direction and key, and let it search again. However, dispatch already holds the `PairSlot` from `FindPair`, with its list, direction and stored key, plus the hash. Passing those through avoids a second probe and the risk of inserting the key again. This probably means the internal `AddPacketToList` folds into the public `AddPacketToFlows`, but I still need to check every caller.

The edge cases need care. An implausible packet on an absent key must still enter the key in the packet's own orientation, so that later packets take their direction from it. On a key that already has flows, the same packet must be charged to the newest flow's `ImplausibleTsSkipped`. The `key` handed in is the table's own stored record. Growth when the table is nearly full must not invalidate it before the new flow copies it into `FiveTuple`.

The test that hands over the table's own key record should fill twelve keys, find the slot with its hash, and add a packet through that slot. It should then check that the size stays at 12, that the flow count stays at one, and that the flow's packets reach two. It should also pin that the flow's `FiveTuple` still equals the key. The ceiling test no longer needs a reset and must still count one skipped packet.